The settings files the program reads back can hold values no real setting allows, and the decoders should not take those values in. A stored rain-reset date that is no real moment should count as no reset at all. That means a month of 13, a day of 32, 30 February, an hour of 25, a minute of 60, or an absurd or negative year. A counter that is negative, NaN or infinite should count the same way. Display switches, view choices, counts and formats outside their ranges should fall back to their defaults. A damaged or hand-edited file then cannot leave the program with impossible state.

The rain-reset file already round-trips through EncodeRainReset and DecodeRainReset, and DecodeRainReset already refuses some files, leaving its output untouched with year 0. The decoder probably still takes any integers for the time fields and any double for the counter, as long as the bytes are well formed. A file that encodes 13/32 or minute 60 would then give the program a reset time that never exists. A NaN or infinite counter would spread through every rain total built from it. The display and auto-saving records are similar: they are plain int32 fields, and a stray -1 or 0x7fffffff is probably copied straight into CSettingsRecord.

For the rain reset I want an all-or-nothing answer rather than clamping each field. A reset time patched field by field, say month 13 turned into 12, is still a made-up moment, and the program would act on it. Rejecting the whole record follows what the decoder already does for files it cannot read: return false and leave the output alone. The checks need real calendar logic, not a flat limit of 31 days, because 30 February has to fail while 31 January 23:59 with a counter of 0.0 must still pass. The counter must be finite and not negative. Zero itself stays valid.

For display and auto-saving, rejecting the whole record would throw away good neighbouring fields. So I replace each out-of-range field with its own default and keep everything else. The defaults differ per field: in the display record a -1 becomes 1 in one place and 2 in another, 99 becomes 0, and 4 becomes 3. Each field therefore needs its own range and default rather than one shared rule. The decoder for auto-saving also takes the language and a folder path, and I leave those as they are.

The new rain-reset test should go through a table of single-field damages. Each one gets encoded, must fail to decode, and must leave the output's year at 0. Both ends of month, day and hour, the top end of minute, two bad years and three bad counters are enough, plus 30 February as its own case. The display test decodes one record full of bad values and compares the re-encoded bytes with the expected defaults. For auto-saving I start from a default record and overwrite its leading fields with two differently broken sets. Each time, the four fields after the first must come back as their defaults. Then a valid set has to survive unchanged, so the ranges are not drawn too tight.

I still need to check where else these decoders are called. Any caller that relied on DecodeRainReset returning true for odd dates should treat the false result as "no reset recorded".